Load, New and Close ask "Do you want to save your Sim data?" even when nothing in the neighborhood has changed since it was opened or saved. The prompt should appear only when there are unsaved changes. A needless question is noise and trains users to click through the real one.

Today the save prompt seems to be driven by whether the neighborhood has families, not by whether it was modified. So a freshly opened file that is loaded over at once still asks first. In the recovery test, loading "Other.NBD" currently answers No to kPrompt before the recovery question. The frame already tracks IsModified and SetModified, so the guard before Load, New and Close should probably check that flag instead. The flag matches the star in the title, which is what users already read as "unsaved". Both stay true only if every command that edits the neighborhood sets it.

For this test, only the recovery question remains. The frame is built from a saved file and not modified, so no save prompt is expected before Load. After recovery the frame reports IsModified. Other suites need matching edits: tests that change the registry directly must now call SetModified(true) to keep their prompts. The Close tests should also pin down that an unchanged neighborhood closes without a question, leaves the file untouched and keeps SimFile in the config.